The keyboard tests for INKEY's timed waits and for the job's periodic looks at the keyboard run on the real system clock. A 0.2-second wait really sleeps 200 ms, and the tests can only check loose bounds such as "at least 200 ms". The scripted memory console should be able to keep time of its own, so these tests cost no real time and can check exact wait lengths.

Today wait_for_key computes its deadline from platform::monotonic_ms() and recomputes the time left from that same clock on each round. poll_console rations its looks at the keyboard with platform::coarse_monotonic_ms() against s.last_look_ms and kLookEveryMs. Both read the platform clock directly, so no device can stand in for time, and the memory console has to really sleep in wait_for_input. The fix is to ask the device for the time. ConsoleDevice gets a virtual now_ms() and tick_ms(), whose defaults return the two platform clocks, so real terminals behave as before. The keyboard code calls device.now_ms() and console_device().tick_ms() and no longer includes the platform clock header.

I am not mocking the platform clock globally. That would leak into unrelated code. A scripted device owning its clock also keeps its own sleeping in wait_for_input and its event due times consistent. MemoryConsole overrides both methods. In own-clock mode it returns clock_ms_, advances it instead of sleeping, and starts it at the system time so that last_look_ms stays in the past. In wait_for_key, the left <= 0 exit still ends a limited wait, so exact arithmetic matters. Tests should pin exact durations, such as 200 and 150 ms and 0 when a key ends the first idle round. They should also check that poll_console takes a look only once advance() has moved the clock far enough.